The FAT, NTFS and file-type recovery engines each carry their own copy of the collect-by-type cancel handling: a trampoline, a stopped flag, and the mapping to kOk, kCancelled or kErrReadFault. They also wire the callback at different moments. Collecting by type should report cancellation and read faults the same way for every engine, with that logic in one place.

Today each engine registers a static CollectTrampoline with its CFoundFileCatalog. The trampoline forwards to the user's collect_fn_ and sets the engine's collect_stopped_ when the answer is non-zero. CollectByType then maps the catalogue's result: kCancelled if stopped, kOk if it returned 1, otherwise kErrReadFault. The hookup differs per engine. FAT registers in CollectByType, file-type in OpenCatalogue, and NTFS in Scan, only when a callback is already set, and again from SetCollectCallback. The catalogue already knows when the callback stops it, because it breaks out of its read loop, so the flag belongs there.

I'll give CFoundFileCatalog its own collect_stopped_. CollectByType resets it on entry, before the IsOpen check, and sets it at the break. A small wrapper does the result mapping once. Each engine then hands its plain fn and user to the catalogue right before collecting, so the callback is always current. The trampolines, the engine flags and the early wiring go away. I still need to check that kCancelled, kOk and kErrReadFault resolve inside the core namespace.

Tests should pin three things. A callback that stops midway gives kCancelled and keeps the partial records in out. A later collect whose callback returns 0 gives kOk, which proves the flag resets. A null callback also works.